Pictures that the Qt path cannot decode, such as CMYK or YCCK JPEGs and the kinds that libvips handles, come out empty or wrong when this decoder reads them. They should decode here too, just as the view and print paths decode them, so that the same photo shows in every place.

Today decodeByKind recognises the kind of the data and dispatches on it. Unsupported gives an empty image, PCX has its own decoder, and JPEG, BMP and the others get a completeness check before the Qt reader runs. A JPEG with four colour components passes jpegIsComplete and then goes to Qt, which probably renders it with inverted or wrong colours. The kinds that need libvips are probably not decoded well by the Qt plugins, or not at all. A new readPictureWithVips exists now, and there is a jpegIsCmyk check on the frame header.

So I send vips kinds to readPictureWithVips before the switch. A CMYK JPEG goes there only after it passes jpegIsComplete, so cut-off data still gives an empty image. I leave shownSize at its default, which means full size. readPictureWithVips checks readsWithVips itself, so the routing rules now stand in two places, here and in readsWithVips. A test should feed a CMYK JPEG and a PNG through this path and check that the size and colours are right.